The video decoder chooses its inverse transforms from process-wide state, so the choice cannot be held per decoder or fixed when the decoder is set up. Each decoder should keep the transforms chosen for the current processor and KORVA_CPU limit, and every plane decode should use them.

PlaneArgs, the struct handed to decode_plane, is getting a new last field: a pointer to the inverse transforms (IdctFunctions) kept on FramePlanes. frame_planes_set_sizes fills that table from cpu_level(). video_decode_frame now takes the FramePlanes and a packet struct, so it can pass &p->idct into every plane it decodes. Holding the table on the planes ties the transform choice to the decoder's setup. I prefer this to a lookup inside decode_plane, which would read the CPU level again on every plane.

This test builds PlaneArgs by hand to decode the luma plane and then the chroma planes. Each of those aggregate initialisers needs &p.idct as its final member. I should check that the test's planes go through frame_planes_set_sizes, so the table is filled before the decode. The test still has to show that valid packets are consumed exactly, for both the chained and sized luma layouts.